The comments describing how lines are drawn no longer match the code. The file header still says the walk branches on the error term for every pixel and that this branch is well predicted. The run walker's comment says no branch depends on the error term, yet its carry is a branch. Both should describe the real strategy and its measured trade-offs, so later readers don't "fix" the wrong thing.

The header says the walk keeps a branch on the error term because its pattern along one line repeats and is predicted, and that a mask-selected step was three times slower. WalkBytes, though, already writes a line as runs along the major axis, one per minor step. Every run after the first has q or q + 1 pixels, and the remainder g's carry decides which. Its comment ends by saying no branch depends on the error term. That is misleading, because the carry is still a conditional branch, now taken once per run instead of once per pixel. I also need to check LineTo's short-segment path: if it stores segments of one or two 32-bit pixels directly, the header should say so.

I'm rewriting both comments rather than touching code. The header will say that short segments on 32-bit pixels are stored by LineTo, that longer lines go through WalkBytes, and why per-pixel branching and per-pixel masks were both rejected. The WalkBytes comment will say the carry deliberately stays a branch. It is mostly predicted per run, and a mask-selected carry would put the remainder's update on the pointer's dependency chain. Behaviour doesn't change, so the existing pixel-exactness tests for the unclipped line should keep passing untouched.